Trimming a file that is not a RIFF WAVE currently treats it as a voice mail. A text file or a bare MPEG file then fails with a misleading error, or is handled as a voice mail. Trim should refuse such files up front with a clear message. For a bare MPEG file, it should say that only the recorder's own recordings and voice mails can be trimmed.

Today IsVoiceMailFile reads the first 12 bytes and returns true whenever they are not a RIFF WAVE header. Anything unrecognised, whether a plain text file or an MPEG stream without a RIFF wrapper, therefore goes down the voice-mail path and fails there, or worse. The header comment even admits this: a file that is neither "reads as a voice mail and fails as one". I want a real classification, so I am relying on ProbeRecordingFile and its RecordingKind result rather than growing the byte check in place. That probe probably also serves other callers.

The switch covers every kind. VoiceMail gives true and RiffWave gives false. MpegAudio throws a message saying only the recorder's own recordings and voice mails can be trimmed. Unknown throws "Not a voice mail or a recording". The header comment must now say it throws. The translation table needs the MpegAudio message, plus the "Cannot trim …: …" wrapper the caller probably adds; "Not a voice mail or a recording" is already there. A test should write a text file as notes.mp3 and check the exact wrapped message. It should also check that no output file is left behind.